The struct that describes one command-line option (name, kind, value placeholder, help text, completion, short name) has a name that fits poorly with how the codebase talks about commands and their rules. Every command table, the global options and the leading-option scan use it. I want the type renamed throughout so the command definitions read consistently, with no change to how options parse, complete or print in help.

At present, OptionSpec holds an option's name without dashes, its Kind (Flag, Value, Required, Repeated), a placeholder, a description, a Complete category and an optional short name. The header uses it for kProjectOption, for Command::options and for the return type of GlobalOptions(). The command tables in the implement, comment, property and count files write OptionSpec::Required and similar kinds inline. LeadingOptions loops over GlobalOptions() by OptionSpec. I'm renaming it to OptionRule. I'm not adding an alias for the old name: a clean rename lets the compiler find every stale use, and an alias would keep both names alive.

This is a pure rename. The fields, the enum values, the defaults and the aggregate initializer order all stay as they are, so every brace-initialized table keeps compiling with the same meaning. What else has to change is every file that names the type or its Kind values. That includes any other command file, and probably the help, man page and completion generators, which I still need to check. A test doesn't need new behaviour. The existing help, man page and completion output should come out byte for byte the same, and a full build shows that no use of the old name is left.